Menu command ids are declared as scattered integer constants in each command class or namespace: kCmdMove, kCmdCopy, kCmdQuickRotate, the measure, line and manipulation ids, and others. Nothing shows all the ids together, so clashes and drift go unnoticed. The ids should live in one shared place that every module uses.

Right now ModifyDriver declares its own kCmdMove through kCmdScale (224–228) and kCmdQuickMove, kCmdQuickRotate and kCmdQuickCopy (409–411). The measure, line and manipulation command namespaces each keep their own kCmd ids as well. RunCommand and StartQuick switch on these ids, and the selection wizard and the tests reach into ModifyDriver::kCmdMove. Because the ids are spread out, nobody can see the whole set, and the same number can be defined twice. I am moving them to shell::CommandId, with shell::ToInt to turn an enum value into an int. The switch labels call shell::ToInt(CommandId::...), so ToInt must be constexpr. RunCommand still takes an int, so the callers only change the constant they pass.

In this class I drop only the kCmd members. The kKind values, the kCode request codes, the kText prompts and the sheet results stay as they are, and the comment shrinks to match. Every user has to switch over: the driver's .cpp, the selection wizard and the tests. The tests should confirm that each CommandId still sends RunCommand to the right kind, that Copy still sets the copy flag, and that the quick commands still start their requests. I should also check that each enum value keeps its old number so menu wiring elsewhere does not break.